When a file's stated sound rate is above its overall rate, or the overall rate is missing, the row ends up with a video rate of 0. It should get the usual default instead. Tag handling also needs fixing. Ogg keeps a work's title and artist on its sound stream, not at file level, so the row should record this for Ogg. Other containers' stream tags name the track (say, "Commentary") and must not be taken as the file's tags.

In AddDescribedEntry the video rate is what remains of the overall rate after the sound rate. That remainder is kept from going negative, but when it comes out as 0 the row stores 0. The sound rate already falls back to 128 when it is not positive. I'll give the video rate the same guard, falling back to 768 when v is not above 0. That way the "audio-above-total" case, with an empty video rate and a sound rate of 1500, gets 768 and not 0. I'll update that case in the rates table.

The entry's tagged field copies m.tagged, which is the file-level tag flag. What later command building actually needs to know is whether the tags live on the sound stream. I'll replace the field with soundKeepsTags. It is set only when the container is "ogg", the chosen audio stream is tagged, and the file has no tags of its own. I limit this to Ogg rather than trusting any tagged stream because Matroska and others put a track's name and its own values, such as the track length, in stream tags. Those would be wrong as the work's tags. The persisted field name changes too, so the VisitFields entry and the SourceShape album test, which set stream tagged, need updating. Rows saved by an older version probably just read the new field as false. That still needs a look.

The tests should pin two things. A plain mp3 row leaves soundKeepsTags false. Of two otherwise identical files with a tagged vorbis stream and no file-level tags, the "ogg" one sets it and the "matroska,webm" one does not.